Several lines in the Python conversion code run past the project's column limit. Examples are the overflow check in element_count, the TimeSeriesView::create call in OwnedSeries::view, the ndim and dtype checks in parse_numpy_series, and the layout-note assignment. The formatter's check flags them and makes the code harder to read in side-by-side diffs. I want this file brought back into conformance with the project's formatting rules, with no change to behaviour, error messages or control flow. The sibling Python binding sources are being reformatted in the same pass.

This file turns numpy arrays into OwnedSeries. element_count guards against overflow when multiplying n, d and the item size, and throws std::bad_alloc if the byte count overflows or exceeds PTRDIFF_MAX. OwnedSeries::view builds a c_contiguous TimeSeriesView. parse_numpy_series rejects arrays whose ndim is not 1 or 2, or whose dtype is not float32 or float64. It picks a layout note when the input is not C-contiguous: kNoteFromFContiguous for F-contiguous inputs with d >= 2, and kNoteFromStrided otherwise. None of that logic needs to change. The problem is purely that several of these statements are written on single lines that are wider than the configured limit, probably 100 columns judging by where the other binding files wrap.

I'll let clang-format decide the breaks rather than hand-wrap. The same pass touches the header with the note constants, the detector dispatch and the plotting helpers. Those files need consistent output, and hand-chosen breaks would just get rewritten the next time someone runs the tool.

The tool's output for this file looks like this. The overflow test gets split so each __builtin_mul_overflow clause sits on its own line, joined by ||. The create call keeps its argument order and just moves std::nullopt to the continuation. The single-statement ifs that call raise move their statement to an indented line without adding braces, which matches the style already used elsewhere in the file.

I need to keep the ifs brace-free without turning them into dangling-else hazards. None of these has an else, so splitting them is fine. I also must not touch the message strings passed to cat, since Python tests probably match on that text. The conditions have to stay the same, including the short-circuit order in the overflow check, because count is written by the first multiply and then read by the second.

No new behaviour means no new tests. The existing suite should pass unchanged, and the formatting check in CI should now pass for this file. A quick rebuild should confirm nothing was broken syntactically.